During a firmware flash, the progress shown to the user is re-sent before every request the worker makes, even when the status has not changed. This floods the reporter with identical updates. A status should reach the reporter only once, when it is new.

Right now FlashRun hooks UpdateFlow's before-request callback straight to show(). So every request the worker issues pushes the current UpdateDisplay to the job and reporter. During writing or erasing that also means a "блок X из Y" progress string. The hook exists so that a new status is printed before the request whose message may follow it, since the worker prints from its own thread. But the hook fires on every request, and most requests carry no new status. The fix is to remember the status show() last handed out and skip the call when display().status still matches.

I record it inside show() itself, not in the lambda, so any other path that calls show() also updates shownStatus_. The hook then won't repeat what was already shown. It starts as an empty QString. If the first status is empty too, the first request won't trigger show(), and that seems acceptable. One catch is that block progress changes while the status text stays the same. How often the hook still fires then needs a look. I'd also check that other callers of show() keep the block counter moving. A test should assert that repeated requests with an unchanged status produce one report, and that a status change before a request produces a report ahead of that request's message.